In the quarterly summary report window ("Сводные данные для квартального отчета в Велмар"), the greyed-out start date does not match the end date. It shows whatever start the last report window saved in the shared settings, which can belong to an unrelated month or even fall after the end. Since the report always covers the quarter that ends with the end date's month, the disabled start field should show that quarter's first day. It should update as soon as the end is typed, and again whenever the window is reopened. Saving should also leave the other reports' chosen start untouched.

All period reports keep their start and end in state entries under keys they share. When a report window opens, RestoreState reads the start and end back. On close, StoreState writes the start unconditionally and writes the end only if EndUsed. The quarterly summary's OnSetupView disables the start field because that report works out its start from the end. So the field just shows the restored shared start. If a period report was last set to November 2026 and the quarterly end is December 2025, the greyed start reads a date in November 2026, which is after the end.

The cause has two parts. The view has no way to ask the report what its start should be. And StoreState lets a report that never lets the user pick a start overwrite the shared start anyway. Only the report knows its quarter rule, so I'll add a virtual StartForEnd on CRepBase. It returns an invalid date by default, meaning the user picks the start. CRep_SvodnyeDannyDlyaKvart overrides it to return the first day of the end's month moved back two months. Computing this in the view would tie generic code to one report. The report presumably already derives its quarter somewhere when it builds, and that code is worth checking so the two rules cannot drift apart.

Inside CRepParamsView, a private FollowEnd will ask GetRepBase for StartForEnd(m_to->date()). If the result is valid, it goes into m_from. Two places call it. One is a connection to m_to's dateChanged made in AddPeriod, so the field follows each typed end. The other is a call at the end of the date restore in RestoreState, so a reopened window shows the right start even when the stored start belongs to another report. For ordinary reports the invalid return means nothing changes.

StoreState should write the start only when m_from is enabled. That mirrors how the end and the worker are already handled, and it stops the quarterly window from wiping the start the other reports share. The edge cases are the ones the month arithmetic has to get right. January must roll back into the previous year: an end of 31.01.2026 gives 01.11.2025. A mid-month end such as 15.05.25 still gives the first of the month two back, 01.03.2025. An invalid end returns nothing.

The existing test everyReportFromItsMenuItem assumes every report opens with GetFrom equal to m_from. For the quarterly summary that is now two months earlier, so I'll add a monthsBack column. It is 0 for the other reports and 2 for the quarterly one, and the test compares against m_from.addMonths(-monthsBack).

A new data-driven test should cover the path a user actually takes. First it opens another report and sets its period to November 2026, then closes it to poison the shared state. Then it opens the quarterly summary and checks that the start field is disabled. It types the end into the toDate editor in several formats: December typed without dots, a two-digit-year mid-May, and January. After Tab it compares the start field's text with the expected first day. It closes the window, reopens it, and checks that GetTo is kept and GetFrom equals that quarter's start. Finally it resets the period to m_from/m_to so later cases start from a fresh window's settings.